When a firmware upgrade writes the image but the read-back verification is refused, the user gets a warning that the firmware was not verified. The explanation attached is always the same canned "read-back refused" text, whatever the tool actually printed or returned. The explanation should come from the real output and exit code of that step, as it already does for failed steps, so users see the actual cause.

In onStepFinished, the branch that ends the run, logs "Firmware written, but not verified", sets the phase to Idle and emits unproven passes Diagnosis::describe(Diagnosis::Cause::ReadBackRefused). That is a fixed finding. The step's output and exit code in the result are thrown away. failStep already builds a Diagnosis::Run from the result: phase, output and exitCode. So the fix is to build the same run here and pass it to Diagnosis::diagnose. I don't want two copies of that setup, so I'll move it into one static helper, diagnosisRun, declared in the header next to failStep. It is static because it only reads the result. failStep keeps setting failure.stage from the same ReadBack-or-Flash test, and it uses the helper for the run.

One small difference: failStep currently sets run.phase only for ReadBack and leaves the default otherwise. The helper will set Phase::Flash explicitly. That is probably the same value, but the default in Diagnosis::Run still needs a check. I also need to look at what diagnose returns when nothing in the output matches. If that is weaker than the old ReadBackRefused text, the unproven message could get worse. A test should feed a read-back result whose output matches a known cause and check that unproven carries that cause's finding. A second test should cover output with no match, and failStep's findings for both stages should stay as they are.